Today the converter CLI counts a task as "done" as soon as the encoder reports it finished, even when the written output cannot be opened, lacks a stream or is too short. Every finished output should be read back by default, with a `--no-verify` switch to turn this off. The check's outcome should show in the plain, live and JSON progress output, and a bad result should count as a failure.

At present, TProgressView::Terminate only sees the TTerminateInfo. In JSON mode it emits the event, task, finished, error and message fields. Otherwise, unless quiet, it prints "failed: <msg>", "done" or "stopped". Nothing in the view can report a check of the output itself. The converter will run a verifier on each terminated task and pass the result in. So I am giving Terminate an optional app::TResultCheck, defaulting to std::nullopt in the header, so other callers keep compiling unchanged. I use an optional rather than a bool because "not checked" (verification off, or the task stopped) is different from "checked and ok".

In JSON, I always emit a "result" key. It is null when no check was made, so scripts see a stable shape. It becomes "ok" or "failed" with a "result_message" carrying Reason when a check exists. For text, the order matters. An encoder exception still wins. Then comes a failed result, shown as "result failed: <reason>". A finished task with a result reads "done, result ok". Plain "done" remains for unchecked finishes, and "stopped" otherwise. The tally in the converter must agree, counting a failed result as failed so the exit code becomes 1. Tests should pin each text state, the null versus populated JSON result, and that quiet mode prints nothing.